Redrawing a grid column is slow on large Z tables: every row's cell lookup lands on a random index slot in cold memory and waits for it. Redrawing should get the same cells noticeably faster, without moving any cursor or changing what a cell shows.

Today redrawColumn walks the rows and calls prefetchZ once per kPrefetchRows block. Each cell's ResolveCell then builds a key array from the X and Y values at their record numbers and calls Lookup on Z. That lookup probably stalls on a cache miss in the index. I want to hint the Z Locate for row+kLocateAhead, 8 rows ahead, so the memory fetch overlaps the drawing of the rows in between. Calling Locate itself would move the cursor and fire data changes, so the hint has to go through TDataSet::PrefetchLocate, which only reads keys.

A small nested LocateAhead per column keeps a reference to the grid and the Z dataset. The Z pointer stays null, and no hints go out, when the constructor finds nothing to hint. It also holds the Y key fields and one key array. The X keys are filled once, and each hint overwrites only the Y part. Rows with null keys should be skipped. Near the end, hints stop at RowCount. Tests should pin that the hint never moves a cursor, never changes a Locate or FindRecNo answer, and raises nothing on wrong key arrays or a closed dataset.